The unit test for reading a plugin's number out of a "[<index>]<name>" key sits alone in its own small suite, apart from the settings-routing test that checks what happens when such a key cannot be read. The two cover one rule: how a plugin key is parsed, and that a bad one fails before any store is touched. They should live in one test, so the parsing cases and the routing outcome are read together. Every case checked today must still be checked, with the same expectations.

Today a free-standing test, PluginIdsFromPluginKeys in the SettingsManagerNames suite, calls the static TSettingsManager::ParsePluginID directly. It expects "[3]P" to give 3, "x5]P" to give 5 because the first character is not looked at, "[$10]P" to give 16, and "[-2]]P" to give -2. It expects EZvConvertError for "abc", "[x]Packer", "]Packer", "[]Packer", "[3", "[3 ]P" and "[99999999999]P". Separately, the SettingsRouting fixture's UnparsablePluginKeyFailsBeforeAnyStoreIsTouched writes a main file, snapshots its bytes and checks that a bad plugin key leaves it untouched. That is the same parsing rule seen from the manager's side.

I will move those assertions, unchanged, to the top of the routing test, before WriteCfg. I will also merge the note about the ignored first character into the comment above that test. ParsePluginID is static and touches nothing, so running it inside the fixture cannot disturb the fake registry, the fake plugin files or the byte snapshot taken afterwards. I could keep a second TEST_F in the fixture instead, but that only moves the split rather than removing it. Putting the cases together means the overflow, stray-space and missing-bracket keys are listed next to the proof that an unparsable key fails before any store is touched.

This goes along with tidying the GUI test helpers. One-line helpers such as WaitForMessageBox, IsEnabled, GetScreenRect, PressKey, SystemClose, OwnProc and BringToForeground become inline in their headers. Because the inline PressKey calls PressKeyOn, PressKeyOn has to be declared before it, and its comment takes in both uses. Their behaviour stays the same. The merged test must still reject every bad key listed and must still accept the hex, negative and doubled-bracket forms.